DB (fixed-declining-balance depreciation) gives inaccurate amounts in late periods when the salvage is tiny compared with the cost. The remaining book value is taken as cost minus the depreciation so far. Once that total nearly equals the cost, the subtraction keeps only a few significant digits. A salvage of 4e-11 of the cost leaves a relative error of about 1.6e-7. This affects both ordinary periods and the final partial period (life + 1). These amounts should be accurate to near full precision, and results that are already accurate should not change.

Today finance_db walks the years and adds each amount into `total`. It returns either the `d` it stopped at, which is rate times (cost − total), or, for period life + 1, (12 − month)·rate·(cost − total)/12. All of these depend on cost − total. When the book has declined to a small fraction of the cost, that difference has lost most of its bits, and the final amount inherits the cancellation. The book after the first period and n whole years is really (cost − first)·(1 − rate)^n. declining_book already computes this through the logarithm without cancelling, so the accurate amount is rate·book·share.

I don't want to replace the walked value everywhere. For ordinary inputs it matches what users already get, and changing it would shift results in their last bits for no gain. So I recompute only where the book has fallen below 2^-4 of the cost, which is where the difference has lost four bits. Even there I keep the walked amount unless the two disagree by more than 2^-36. Near-equal results stay as they are. This follows the 2^-36 "closer of" rule used for annuity cancellation. If rate is not strictly between 0 and 1, the power form is meaningless or trivial, so I return the walked value unchanged.

The year counts need care. In the ordinary branch the book before period `period` has gone through period − 2 whole years after the first, with share 1. In the life + 1 branch it has gone through life − 1 years, with share (12 − month)/12. Tests should cover a late period with salvage around 4e-11 of the cost, in both branches and with a month below 12, checked against the exact declining balance. They should also confirm that early periods and moderate salvages return exactly what they do now.